When someone quits while a new bucket is still being created, the quit question says that bucket settings are being saved. That is wrong and confusing: no settings are being saved, and the user cannot tell that a bucket they asked for may or may not exist yet. Creating a bucket should be counted and described as its own kind of work. The quit question should say that a bucket is being created, and that Ferrowind waits for Backblaze's answer and logs whether the bucket was made. Saved settings and deletions should keep accurate wording of their own.

Today both create and update in BucketsModel go through the private change helper. It hands the request to ConfirmedWork::shared().start with the kind fixed at ConfirmedWork::Kind::bucketChange. The work itself is handled correctly: the request runs, the answer or error is logged whatever happens to the model, and finishChange and `done` follow while the model exists. The trouble is only in how the work is counted. Because every create is filed under bucketChange, the quit alert's ActiveWork sees a bucket change, and quitAlertTitle answers "bucket settings are being saved" for what is really a creation. The cause is that one hard-coded kind, not anything in the request path.

I could add a second helper just for create, but the two paths differ only in the request, the failure text and the log lines, and change already takes those as parameters. So the honest fix is to let the caller pass the kind. change gains a leading ConfirmedWork::Kind argument and forwards it to start. create passes a new Kind::bucketCreation and update passes Kind::bucketChange, so updates keep the same kind. On the AppDelegate side, quitAlertTitle gets a bucketCreations branch ahead of bucketChanges. It counts the creations, giving "a bucket is being created" or "buckets are being created".

The detail paragraphs for the quit question are moving out of AppDelegate so that each sits beside the stop it describes, as ReplicationRunner and StrandedFilesRunner's paragraphs are moving too. For buckets I will add three static functions. creationQuitParagraph says Ferrowind waits for Backblaze's answer to the new bucket and logs whether it was created. changeQuitParagraph says it waits for the answer to the change it sent and logs it. deletionQuitParagraph covers deleteBuckets: it stops once Backblaze has answered for what it is deleting now, removes any key it made for the deletion, logs what was deleted, and leaves what is not deleted yet at Backblaze. The header needs ConfirmedWork.h for the Kind type in the new signature. ConfirmedWork itself needs the bucketCreation kind and a matching counter in ActiveWork, and I still need to check how it tallies kinds. AppDelegate's quitAlertDetail should call these functions and probably needs a bucketCreations line of its own.

Tests should pin down the counting. While a create is in flight, the active work should report one bucket creation and no bucket change, and the title should read "a bucket is being created". While an update is in flight, it should still report a bucket change and the saving-settings title. With two creations, the title should use the plural wording. The detail should include the creation paragraph only when a creation is active. When creations and changes are both active, the title should prefer the creation, since that branch comes first.